The help dialog is not registered where the other forms are, so it can't be created by name the way TfrmMain, TfrmWriteSN and the rest can. Now that the update window can open help in its own language, the dialog needs to be a known form like the others.

This file keeps a map from form class names to factories: "TfrmMain", "TfrmAdminPassword", "TfrmWriteSN", "TfrmCommSettings" and so on, each building a fresh unique_ptr. TfrmHelp is missing from it. TfrmDeviceUpdateEx is getting a HelpClick that builds a TfrmHelp, translates it through Language() and runs it modally. Anything that looks forms up by name would probably not know about the help dialog. So I include ui/frmHelp.h and add a "TfrmHelp" entry that default-constructs it, the same as TfrmWriteSN. The dialog also takes a parent, as HelpClick passes this, but the plain default constructor fits the pattern here.

The language key coverage test also has to build a TfrmHelp, keep it as a member, and add it to the forms list. That way every text on the dialog is checked to have its key in both shipped languages, just as the other forms are.